Tests override clocks, timeouts and waiting limits through a scattered set of per-class static hooks, such as AppUpdateGate::timings(), Clock::setNowForTests, Verification::setDeadlineForTests and ChatConversationPage::setTimingForTests. Each test has to remember to reset them by hand. When it forgets, or fails early, the next test inherits shortened timings or a frozen clock. Overrides should end automatically with the test's scope.

Right now the gate fixture resets AppUpdateGate's timings in its destructor through resetTimingsForTests. Tests change timings().hostMs or checkMs before they even construct the fixture. Other suites set Clock hooks in init and clear them in cleanup, or set them inline and clear them at the end. If a QFETCH-driven test fails before its manual reset, the override leaks. I want one RAII scope that every test holds. A field in it would replace each per-class hook: monotonicClock, wallClock, updateHostWait, updateCheckWait, verificationDeadline, chatPollInterval, and so on. Destruction would restore the defaults.

In GateFixture the scope has to be the first member. Members are destroyed in reverse order, so the shortened limits stay in force until the stores, server and page are gone. Tests now tune through f.tuning after they construct the fixture. Slot-based suites hold a std::optional, emplace it in init and reset it in cleanup. A test should check that the defaults are back once a scope ends.